The energy and momentum helpers are formatted inconsistently. StartEnergy, StartMomentum and EnergyBalance squeeze their bodies onto one line, while neighbouring functions put braces and bodies on separate lines. Across the project, some signatures also run past the usual line width. Bring these into one consistent layout so the code reads and diffs cleanly. Behaviour must not change.

Right now this file mixes two layouts. StartEnergy, StartMomentum and EnergyBalance each sit on a single line, body included. PotentialEnergyTerms, KineticEnergyAndMomentum and RelativisticMasses open a brace and put their statements on the lines below. I want a single rule: every function body goes on its own lines, even a one-statement one. The other direction, collapsing the short multi-line functions, would leave the file split and fight how most of the code already looks. The expressions themselves must stay character for character identical. Even a reordered sum in E0 or in the balance could shift floating-point results.

The same pass is due wherever else the style slips. In Experiment, the one-line click handlers get expanded. Overlong signatures such as ScreenUpdate and WriteDataRecord get wrapped, in both the header and the source. No test should need to change. Existing checks on E0, KD0 and EnergyBalance should still give exactly the same values.